The file-token drawing calls getrandom directly. It carries its own interrupt retry and its own error text, and it has to track how many bytes each call actually returned. Other code that needs random bytes would repeat the same handling. I want the token to come from one shared way of getting random bytes, with failures still reported as errors, and the tokens themselves unchanged.

Today `draw_file_token` calls `::getrandom` into a 32-byte array. It retries on EINTR and returns an "Io" error built from `strerror` on any other failure. It then walks only the first `n` bytes, with `static_cast` indexing on `ssize_t`. Bytes of 252 and above are rejected, so every character of `kTokenAlphabet` is equally likely, and the loop repeats until `kFileTokenLength` characters exist. I would rather move the syscall, the EINTR retry and short-read handling into a shared helper, `fill_random` in random_bytes.hpp. That file probably also lets this file drop `sys/random.h`. Keeping a local getrandom wrapper would just duplicate it wherever else random bytes are drawn.

With a helper that fills the whole buffer or returns an error, the inner loop becomes a plain range-for over every byte. It breaks once the token is full, and the count and casts go away. The helper's error is returned as-is, so its kind and message now come from the helper; I still need to check that it retries interrupts and never returns a partly filled buffer. The rejection threshold stays. A test should pin down that tokens have exactly `kFileTokenLength` characters, all from the alphabet, and that a fill failure comes back as an error rather than a short token.